The index of the "Show Window &Pixel Size" item in the Design Map menu is defined twice, once in each source file that needs it, as a signed 16-bit value compared against unsigned array positions. The Projection menu table also leaves the Mollweide label empty and spells it out separately. The index should be defined once, next to the menu arrays, and the label should come from the table, so that the two copies cannot drift apart.

Today both this file and the click-handling file declare their own anonymous-namespace kPixelSizeItem equal to 10 as int16_t. Both describe the same slot in mnuDesign, and nothing keeps the two in step. The header already documents the menu arrays, so I'll make it a static constexpr size_t member right beside mnuDesign. Its type then matches the loop indices and the array size it is compared with. Any use here will probably resolve to the class member unchanged. In projItems, slot 5 holds an empty string, while the submenu title is a separate string literal. I'll put "Moll&weide equal-area" into the table and build the submenu from projItems[i], so the table becomes the one list of labels.

In mnuDesign_Click I'll move the range check to the top and work from an unsigned item. One side effect is that an out-of-range index now returns before clearing any marks, where today the clearing loop runs first. A test should pin down several things. Choosing an ordinary item marks only that item. Choosing item 10 flips its own mark, calls ToggleCaption, and clears the others' marks. An out-of-range index changes nothing. Entry 5 of the Projection menu shows the Mollweide title.